Opening a movie file that is really a FIFO can hang: the open waits for a writer that never comes, whether the file is opened for reading or for reading and writing. A device such as a zero device is treated as a movie file too. Both should be refused at once with ioErr, leaving the reference number at zero. A movie should also be read from the file that was opened. If another file has taken that name since, it must not change what is read. Tests should pin both behaviours down.

Today `OpenMovieFile` resolves the spec into a plain host path string through `detail::ResolveSpec` and then works from that string. `IsFolder` runs `stat` on the name, and the open that follows is by name as well. A FIFO under a movie's name therefore gets opened as if it were a file, and opening a FIFO blocks until a writer appears. A character device like the zero device opens fine and is then read as a movie. Reading probably goes by the stored name too, so a file renamed over the opened one would be the one parsed.

The fix in the implementation keeps the resolved `win32::HostPath` rather than a string. Checks are made against the descriptor (`fstat`) or relative to the folder (`fstatat` on `host.Folder()` and `host.leaf`), and an `OpenFailure` maps an access-denied open to fnfErr for a folder, wrPermErr for a regular file opened for writing, and ioErr otherwise. I could add a quick `stat` by name before opening to reject non-regular files. But that still races with a rename, and it would not stop the open itself from blocking. So the refusal has to come from how the file is opened and checked, not from a second lookup of the name.

For this test file I want two tests. The first makes a FIFO on drive C and maps a drive E onto `/dev`. It opens the FIFO with permission 1 and with permission 3, then opens `E:\zero` with permission 1. Each case expects ioErr and a reference number of 0. The call is wrapped in a helper, `WithoutWaitingOn`, so that if the code does block, the test fails instead of hanging. I also close the file if it unexpectedly opened, so one failure does not leak into the next case. The same helper is used in the file-management and profile tests for copies and profiles.

The second test writes a three-picture movie, opens it, then renames a non-movie text file over `clip.mov`. `NewMovieFromFile` on the already-open reference must still succeed and give a movie with positive duration, which proves the data came from the descriptor and not from the name again.